The match grids show tables that the core fills, but the views learn of changes only when someone remembers to call a catch-all refresh afterwards. Until then, the model's row count can disagree with the rows themselves, so the model has to guard against reading past the end. Sorting from a header click also rewrites the rows behind the core's back. I want every change to a grid's rows to reach the views as it happens: inserts, removals, resets, reorders and value edits. Selections and row indexes should keep meaning the same thing to the analysis and on screen.

Today MatchTableModel holds a mutable reference to a MatchTable that the window owns and the core fills. It also keeps shown_rows_, its own idea of how many rows the views know about. Refresh() compares that count with rows_.size(), emits a single insert or remove at the tail, then marks every cell changed. This only works if every caller remembers to call Refresh() after touching the rows. Between the change and the call, rowCount can disagree with the vector, which is why data() has a bounds check with the comment about the core having shrunk the rows. Any change that isn't purely at the end, such as a reorder or a removal in the middle, gets reported to the views as the wrong thing. Persistent indexes and the selection can then slide onto different matches.

sort() is worse. It calls Refresh(), computes a stable permutation, then moves the rows itself into a new vector and assigns it back. So the model mutates data the analysis considers its own, and the analysis never hears that the order changed.

My plan is to make the model a pure observer. It takes a const MatchTable& plus a reorder callback. The analysis announces each change twice, before and after, with a RowsChange that has a kind, a first row and a count, and an order for reorders. RowsAboutToChange maps each kind onto Qt's begin calls: reset, insert or remove over first..first+count-1, and layoutAboutToBeChanged with VerticalSortHint for a reorder. RowsChanged ends the matching operation. For a reorder it inverts the order into new_position, since row k after is row order[k] before, and remaps persistentIndexList() before emitting layoutChanged. For value edits it emits dataChanged over just the affected rows. rowCount then simply becomes rows_.size(), and data() can drop its bounds check because the vector and the views never disagree. shown_rows_ and Refresh() go away.

I could instead keep Refresh() and make it smarter by diffing old and new rows. That would need copies and guesswork, and the core already knows exactly what it did. I could also let the model keep mutating a non-const table. But then the model and the analysis would both own ordering, which is the problem in the first place.

sort() keeps its comparison logic: the stable sort, the rule that not-read step indicators go last in either direction, and byte order for text. The permutation becomes std::size_t and goes to reorder_. The analysis is then expected to apply it and announce a kReorder back to the model. That is probably the path where persistent indexes are updated now, and it still needs a check that the core really emits the reorder with the same order vector. Edge cases to watch are an empty table, where an insert or values change with count 0 would give last = first-1, and a reorder whose order size differs from the row count. I'll confirm the analysis never sends those.

Outside this file, MainWindow has to build the models from core_.Rows(grid) with a lambda calling core_.Reorder(grid, order), and it loses its own row vectors. The tests move to Core().Rows(Grid::kAll) and TakeRows. The tests should pin down that header clicks still reorder the core's rows stably and reverse on a second click. They should also check that a selected row follows its match through a sort, that the filtered grid sorts, and probably, with QSignalSpy, that replacing rows yields the expected model signals rather than a blanket refresh.